The tests' local HTTP server can currently only be set up with two unnamed booleans (secure, keep-alive), and its start step gives no sign of whether it worked. A test whose server fails to start goes on anyway and fails in a confusing way. The request-limits test should build its server from named settings and stop at once, with a clear failure, when the server cannot start.

The request-limits test builds its server with LocalHttpServer server(secure) and then calls server.Start() without looking at the result. If the certificate or the listening socket fails, the fault run and the follow-up request go against nothing. The blame then lands on the limits under test instead of on the setup. The server now lives in a shared support header with a settings struct and a Start that returns whether it started. So this test needs that header, and it has to pass {.secure = secure} in place of a bare bool. It still needs the web local servers header, probably for Serve and the fault helpers.

I wrap Start in ASSERT_TRUE so the test stops at the real cause. Continuing with EXPECT would only pile more failures on top of it. A test body can use ASSERT directly. The benchmarks have no gtest to lean on, so they print an error and exit instead. The other web tests get the same treatment, each fixture or test checking Start with ASSERT_TRUE. The parameterized cases over secure and plain servers should still pass. A server that fails to start should now fail at the assertion.